The short outcome clips the table plays have their English words drawn into the frames, so a player who picks another language still reads English at those moments. Each clip should show its words in the chosen language wherever the translation words it differently, at both the normal and the double-size resolution, with the same animation and dimensions as the English clip. Where a language keeps the English wording, no separate clip should exist, and the English one should be shown.

Today every clip's words are baked into its frames, and the clip is probably picked by its fixed name whatever the language. The translation files therefore have nothing to offer for those words. The clips sit beside the program as GIF data under a ".swf" name, in a plain and an "@2x" size. I want the words of each clip to be a translatable string under a "Clips" context, kept in one table that pairs each clip name with its English words. Translators then see those words like any other string. For each language whose translation differs, a clip named with a "_" plus the game language code is produced at both sizes.

I prefer separate drawn clips over painting text on the frames at run time. Run-time text would have to match the artwork's lettering, placement and timing in every frame. The rule for choosing is simple: show the language's clip if it exists, otherwise the English one. When a translation equals the English words, no language clip should be made, so stale or duplicate files cannot creep in. The loader that chooses the clip, the step that renders the language clips, and the install step that puts them beside the program all still need a look so that they follow the same naming.

The test should switch to each translated language in turn and read every clip's frames at both sizes. The English clip must always be present. If the translated words match the English words, the language clip must be absent. Otherwise it must have the same number of frames as the English clip, the same frame size, and frames that are not identical to the English ones. That covers a missing clip, a misnamed one, and a mistaken copy of the English clip.